On the phase diagram, aqueous isochores are hard to tell apart from the oil inclusion isochores. A non-legacy aqueous isochore keeps whatever colour its format record starts with, which can match an envelope or an oil isochore. It is drawn solid like them, and it never appears in the legend. Also, when a crossing between an aqueous isochore and an oil isochore is calculated, the plot does not pan or zoom to it, so the point and its error ellipse can fall outside the visible area. I want each aqueous isochore to get a colour of its own and to look different from the oil curves. It should be listed in the legend with its Th, salinity and legacy status. A freshly calculated crossing, together with its ellipse, should always end up visible.

At the moment, CalculateAqueousIsochor sets a colour only for legacy measurements, which get kLegacyColor. Every other record keeps its default colour. PlotAqueousIsochor copies the size and colour into the curve, but the pen stays solid and no legend name is set. The curve is also never added to the legend. After a crossing is computed, CalculateCrossing plots it and calls updateSubobjectsCoordinates and Redraw without touching the plot ranges. So a crossing outside the current window is simply not visible.

For colour, I'll take NewCurveColor for the non-legacy case. It gathers the colours already used by envelopes, monophasic isochores and aqueous isochores, then asks the palette for the next free one. Legacy isochores keep kLegacyColor. Choosing from the palette alone could still collide with an oil pair, which is why I also want a dash style. CGraphObject now has mPenStyle, used by both the draw pen and the highlight pen, so I set it to Dash on the aqueous curve. The legend label is "Aq. Th", then the Th formatted through FormatStoredNumber with 0 decimals, then the degree sign and C. After that comes the salinity with one decimal and "wt%", plus ", legacy" when mLegacy is non-zero. The curve is added through AddToLegend, which skips objects already listed. That matters because PlotAqueousIsochor probably runs again on reload or replot.

For the crossing, I compute a box around mT and mP, widened by every point of mEllipseCurve when there is one. A missing ellipse then shrinks the box to the single point. I pass the box to ShowInRanges before the coordinate update. I still need to check that ShowInRanges copes with a zero-width box and only grows the ranges, as the comment says. A test should pin down several things: a non-legacy aqueous isochore gets a palette colour not used by the envelope or the oil isochores, while a legacy one stays kLegacyColor. The curve is dashed, has the expected legend name and is in the legend's mRefObjectList exactly once. After CalculateCrossing, the crossing and its ellipse lie inside the view ranges.